Our README describes what pellmark prints and how it exits in each situation: Ctrl+C while decoding, the stream file emptied mid-run, an empty file, no runtime available, and a missing file. The exact error lines, including their source locations, are quoted there. Nothing checks those quotes. The end-to-end tests build their expected error lines from the decoder's own location numbers and only look for fragments of the output, so the README can go stale without any test failing. I want tests that hold the complete documented output and the exit code for every documented situation to the README's wording.

Right now the end-to-end tests set `kStartLine` and `kQuitHint` as literals in the file. `ErrorLine` puts together "Error: decoder/h264decoder.cpp(N) text" from `report_site` constants that come from a decoder header. The conformance tests include the same header. Each test then searches for a line with `find` or `WaitForOutput`, checks the ordering of a few lines, and counts some substrings. If a reporting site in the decoder moves, the expected lines move with it. The tests keep passing while the README still prints the old numbers, and no test ever compares the full output against what users are told.

The root problem is that the expectations are derived from the code under test. I want the test side to own its view of the console. I'll give both test files one shared test-side header that holds the start line, the quit hint, `ErrorLine`, and the named sites, and stop including `decoder/report_sites.h`. The existing tests keep their structure and only switch to the `site::` names. I could keep the decoder header and only add the new test, but then the helpers would still follow the code. I could also parse the README while the test runs, but that ties the test to markdown layout. Instead, the new table stores each documented output as a plain string literal copied from the README: "Error: decoder/h264decoder.cpp(826) Operation aborted", the 589 and 826 "More input data expected" lines, the 420 and 551 "Unsupported feature/library load error" pair, and "FileSource: bad open". With the numbers written out, a drift in either direction fails the test.

It will be a value-parameterized suite, one row per situation. Each row has a name, a stream kind (Sample, Emptied, Empty, Missing), a flag for running a copy of the observed binary away from its private runtime, and the expected output. The test name comes from the row name, and an `operator<<` keeps failure messages readable.

Comparing the whole output needs care with nondeterminism. The main thread prints the quit hint while the worker starts, so the hint can land before or after the worker's first line. I'll drop it from the comparison and separately check that it appears exactly once. The observer's "observed frame " lines depend on timing, so those are dropped as well. The line splitter has to keep a final line that has no trailing newline.

Each situation needs its own timing before Ctrl+C is sent:
- **Missing file:** there is no worker and no hint. I only wait for the process to exit and compare the raw output.
- **Sample:** wait for the hint, then "observed frame 100 ", which falls in the second pass, then send SIGINT.
- **Emptied:** wait for frame 100, truncate the file (the lock is advisory), and wait for the main thread to be alone before signalling.
- **Empty file and runtime-less copy:** never decode, so wait for the hint and for the main thread to be alone.

Waiting for the main thread to be alone keeps a late error line from racing the signal. Every row must end with a normal exit, not a signal, and exit code 0.

The test should pin the exact documented text and order for each row, the single quit hint, and exit code 0. Because of that, any future change to a message or a reporting location has to update the README and this table together.